The signal-processing and VHDL layers still take the whole application document: measuring a design, advising a coefficient word length and computing the bit-true hardware wave are all called with the document object. That ties pure computation to the app class, makes it hard to reuse or test in isolation, and leaves a catch-all engine header as the glue. The computations should work on plain band specs and coefficients, with the app layer reading them out of the document. The hardware-window tests, benchmarks and CLI must keep checking the same values through the app-side entry points.

Today this hardware-window test works out its expected values by calling the computation layers directly with the document. dsp::AdviseBits(doc, iir, dsp::kDefaultToleranceDb) gives the advice the coefficient dialog should show. vhdl::ComputeHardwareWave(doc, iir, bits) gives the wave whose max difference and overflow warnings the plot and status bar should show. dsp::Measure(doc, false) gives the ripple in the summary. Those document-taking overloads come in through the engine header included next to the document header. Once dsp::Measure and dsp::AdviseBits take a BandSpec and FilterCoefficients, those calls no longer compile, and the engine header goes away.

I could have the test build a BandSpec and pull coefficients itself, but that copies the app's rules into the test. For example, the IIR spec uses m_dIirFc1/m_dIirFc2 with zeros for the last two edges, and quantized coefficients are measured only when m_bQuantize is 1. A copy would check the test's own logic instead of what the window does. It is better to call the same app-side entry points the UI now uses. commands::MeasureDocument, commands::AdviseDocumentBits and commands::HardwareWaveOf are the helpers the dialog, CLI and benchmarks move to. So the expected values stay tied to production code, and the test still only checks that the window draws what the computation says.

The includes must follow: MeasureCommands for measuring and advice, VhdlCommands for the hardware wave, and CoefficientsCommands and AnalysisCommands for the other command calls this file probably makes. OlvexDocEngine has to go. dsp/Measure.h stays, since the test still names dsp::BitAdvice, dsp::Measurements and dsp::kDefaultToleranceDb. vhdl::OverflowWarnings still takes a HardwareWave, so the overflow test only swaps how the wave is made. The coefficient dialog, the CLI measure output and the benchmarks change the same way in their own files.

What the test must still pin down doesn't change. The advise loop runs for both FIR and IIR. It asserts a positive bit count and that OK applies it with quantization on. The hardware trace has 99 pen lines, and the legend shows "Ideal", "Hardware 16 bits" and the max difference of the 16-bit FIR wave. The overflow text is checked for each FIR and IIR case at doc.m_nDataBits. The summary still reads "ripple …" built from the first quantized band's maxDb minus minDb, followed by " dB, stop max -45.149 dB". If the refactor shifts any number, such as the wrong spec for IIR or quantized coefficients handed over unasked, these checks should catch it.